The alert balloon that points at a one-character status indicator wraps even a short message into a narrow, tall column. That makes it hard to read. Text that fits within the allowed width, which depends on the window and the screen, should show on one line. Longer text should wrap only once it reaches that width. The balloon also shows no window title, so the window system lists it with nothing to identify it. It should be listed by the balloon's title.

In TBalloonAlert::Show, the text label gets only a maximum width. That width comes from BalloonTextWidth, which uses the width of the anchor's top-level window, the available screen width, the average character width and the layout margins. The label word-wraps. A wrapping QLabel with only a ceiling picks its own narrow preferred width, so a short alert such as a missing-font line gets broken into several short lines, even though the maximum would let it sit on one.

I'll keep the computed width in a local, widest, and still use it as the maximum. Once the body text is set, I'll measure it with the label's font metrics as a word-wrapped bounding rect inside a box widest wide and very tall (INT_MAX / 2, which needs <climits>). Then I'll set the label's minimum width to the smaller of widest and the measured width. A short text gets exactly the width it needs and stays on one line. A long text is held at widest and wraps there. I take the minimum so a long word that overflows can never push the label past the ceiling. The measuring has to happen after setText, and it must use the label's own font. I'll also call setWindowTitle with the title label's text, so an untitled balloon gets an empty title. While I'm in the file I'll sort the includes.

The test should maximize the frame and show a short line and a long line in turn. The short one should occupy a single line spacing. The long one should wrap at about the allowed width, not in a narrow column, and the balloon should stay on the screen.